The shared helper functions that tests and program code call directly, such as the ones that run SQL against a table file, read back a value or a column, install a message lookup, set the lock wait or start the program, are spelled in lower camel case. Everything else in the project's API (RefreshData, LoadProgram, SiteNames, AllTables) uses leading capitals. The mix makes call sites read unevenly and leaves it unclear which convention new code should follow. Every shared free function should follow the same capitalised convention, with no change in behaviour.

In the site-window tests, the fixture code and the checks call sqlExec, sqlValue and sqlColumn to seed and inspect the .DAT files. The cleanup and the translation test call setMessageLookup, and the end-of-program test calls runProgram. The data-module tests also use createLayout, writeRowCount and setLockWaitMs. All of these are free functions shared across the project. They sit next to calls like m_dm->RefreshData(), m_dm->LoadProgram(...), dm.SiteNames() and AllTables(), which start with a capital. Nothing is broken. The problem is only that the names do not match, so a reader cannot tell the shared API's style from a file-local helper's.

I want the shared functions to take leading capitals, in the same way as the rest of the API. That gives SqlExec, SqlValue, SqlColumn, SetMessageLookup, RunProgram, CreateLayout, WriteRowCount and SetLockWaitMs. The arguments and the behaviour stay exactly as they are. I am renaming outright rather than adding capitalised wrappers or aliases beside the old names. Two spellings of the same call would keep the inconsistency alive, and new code could keep picking the old one. A clean rename means the compiler points out every caller I miss.

I am drawing the line at shared code. Helpers defined inside a test file, such as fillTables, sites, progSite, selectSite, clickRow, typeInto, addSites, statusRows, makeTables, dumpRows and writeGeneratedTable, are private to that file. Renaming them would add churn without making the public surface any more consistent, so they keep their lower-case names.

One name needs care. The data-module test defines its own constant, LockWaitMs, for the lock wait it passes to the setter. Once the shared names move to the capitalised style, a plain LockWaitMs in the test probably collides with, or is easily confused with, the program's own lock-wait name. I still need to check that. Either way, I will rename the test's constant to TestLockWaitMs so it clearly belongs to the tests. ShortLockMs is a different name with no obvious clash, so it can stay. The comment in initTestCase, which says the test waits less than the program's 5 s, still holds.

The declarations and definitions of these helpers have to change wherever they live, and so does every caller. That covers the site-window tests, the data-module tests, the site-status tests, the current-program tests and probably other test and program files as well. A project-wide search for each old identifier is the way to be sure none survives. I do not need continuation lines re-indented where a call wraps. Renaming sqlExec to SqlExec keeps the same length, so the existing alignment under the opening parenthesis stays correct.

No new test is needed, because behaviour does not change. What pins the rename down is that the whole project, tests included, builds with no remaining reference to the old spellings. The existing tests should then pass unchanged: the grid listing live sites in key order, typed edits being written, a failed write keeping the typed text, the status row being created once, and the program's end saving a pending edit. If any of them fails, the rename touched something other than names and needs a second look.